The contact code's fast paths for evaluating centre-line cubics, placing ring wall points and comparing squared distances are written directly against SSE2 intrinsics. That ties them to x86-64, so the colon code does not build on arm64 or other targets. We want these paths to build and run on every target the compilers support. They must keep the same speed on x86-64, and on each target they must give exactly the same results as the scalar code, bit for bit. The colon walk and the endoscope coupling depend on that agreement.

TWideCubic holds the X and Y coefficients of a cubic in one __m128d per term. Its At(T1, T2, T3) forms A*T3 + B*T2 + C*T1 + D lane-wise, then rounds both lanes to float with _mm_cvtpd_ps and pulls them out with _mm_cvtss_f32 and a shuffle. Z is done in scalar code. The ring placer and the squared-distance helper in the other colon files use the same pattern, and the shared helper LoadTwoFloats returns an __m128. Every one of these needs emmintrin.h, which is the portability problem.

One option is to wrap each intrinsic in #ifdef branches for SSE2, NEON and scalar code. That would triple the code and let the branches drift apart, so that results stop matching across targets. Instead I am rebuilding the shared header around the GCC/Clang vector extension. TDoublePair is two doubles in 16 bytes and TFloatPair is two floats in 8 bytes. The header also gets Pair and Splat, and WidenTwoFloats and RoundToFloats built on __builtin_convertvector. The compiler lowers these to SSE2 on x86-64, to NEON on arm64, and to two scalars elsewhere. Each lane operation is IEEE double multiply and add, evaluated in the written left-to-right order, followed by a round to float. That is exactly what the scalar EvaluateCubic does, so bit-identity holds by construction and not by luck. One caveat is that FMA contraction could change results. The build flags probably need a check so that -ffp-contract does not fuse these multiplies and adds on arm64.

For this file the work is mechanical. The constructor takes Pair(X, Y), which drops the reversed argument order of _mm_set_pd, a spot that is easy to get wrong. At becomes plain operator arithmetic with Splat for the powers of t, and then the result of RoundToFloats is read at lanes [0] and [1]. The default member initialisers become value-initialised pairs. The comment can now just point at the shared header. TRingPlacer and TSquaredDistances move over the same way, and every use of LoadTwoFloats goes with it. The include of emmintrin.h has to go from every file that had it.

A test should compare TWideCubic::At against the scalar cubic evaluation across many curves and t values, including large coefficients and t values where the float rounding is near a tie. Ring placement and squared distances should get the same kind of comparison against their scalar forms. The test should check bit equality, not closeness, and should run on both x86-64 and arm64.